Opponent cars drive straight into walls beside them. Each wall resets every opponent's eye wall flags before checking itself. The flags therefore report only the last wall processed each frame, which is usually the oldest one far below the screen, and a wall right next to an eye goes unseen. An eye should report a wall whenever any wall overlaps it. The flag should stay set until the driver has acted on it, and it should start clear for the next frame. Opponents then steer away from walls and brake instead of hitting them.

Right now TRoadRock::LookAhead loops over the opponents and, for each of the first three eyes, sets Eyes[e].Wall to false and then sets it true only if that eye's square overlaps this wall's quad. Every wall does this in turn, so the result is whatever the last wall to move decided. Walls of equal depth move newest first, so the final word goes to the oldest wall, usually far off. TEnemyCar::Drive also clears Eyes[0].Wall and Eyes[1].Wall once it reacts, but clearing there does nothing for a flag that was never read.

The fix is to make walls only ever set flags and never clear them, so each flag becomes an OR over all walls. The clearing then has to happen once per frame on the opponent's side. The walls move before the cars, so the flags are complete by the time the opponent drives. I will clear all eyes at the end of the steering part of TEnemyCar::Move, after Drive or Coast has run, and drop the per-flag clears in Drive. A frame reads its flags once, and the next frame's walls fill them in again. I could instead clear the flags at the start of the wall pass, but that needs a global hook ahead of all walls. Tying the reset to the consumer is simpler. I am not yet sure what happens to an opponent whose Move doesn't run on a frame: its flags would just carry over, which seems harmless, but I still need to check.

This file's fixtures also move from CurrentState = 12 to World.Phase = TRacePhase::Racing, to match the move of the opponent and player code to the world context. The test should build two rocks, one 50 left of the left eye and one 2000 away, and move the near one first. The left eye must stay flagged while the other two stay clear. Drive must then raise Heading and set Thrust to -BrakeDecel at speed 5. After that, one Move must leave all eye flags clear.